The recordset's row source, and the write paths around it, reach straight into raw SQLite handles to bind keys and read columns. They construct each prepared statement by hand from a connection and SQL text. This spreads low-level binding and column-reading calls through the code. The row source should use the connection's own statement type, prepared through the connection and read through its typed accessors. Its behaviour should stay the same.

Today RowSource holds six lazily compiled PreparedSql members (fetch_one_, fetch_range_, anchor_one_, anchor_range_, fetch_after_, keys_after_). BindParameters and ReadRow take a PreparedSql&. In the implementation, FetchJoinRange binds its BETWEEN bounds with sqlite3_bind_int64 on Handle() and reads the rowid with sqlite3_column_int64. LoadKeys and LoadRows build statements with the PreparedSql constructor. The connection now offers Prepare returning a Statement with Bind, ColumnInt and ColumnValue. The header's signatures and members must switch to Statement so the source file can use those calls. The lazy "compile on first use" pattern still depends on IsPrepared and on move-assigning a freshly prepared statement into the member, so Statement has to support both. The ResetOnExit helper also has to accept a Statement.

I am not trying to hide Handle() entirely. BindParameters still goes through sql::BindParameterValue and sqlite3_bind_parameter_count on the raw handle, so Statement must keep exposing it. Another file's users, such as EvaluateDefault, NextAutoNumber, InsertRow, UpdateRow and Delete, move to connection.Prepare in the same sweep. Any remaining PreparedSql users elsewhere still need a check.

Tests should pin down unchanged results. Join range fetches, both from the anchor and from the root, should return the same rows in rowid order. Repeated fetches on a reused statement should work after reset. Key loading should keep 64-bit rowids intact through ColumnInt.